Shapes that reach past the canvas edge are still merged into the exported outlines as if the canvas went on, so geometry nobody sees can join the visible shapes and add area. Only what lies on the canvas should count. The tests around the framed negative and the grown outline also need to check where the frame really lands, not fixed pixel columns.

In the paint engine that collects filled paths, each shape is normalised and, when clipping is on, intersected with the current clip, but nothing limits it to the canvas. Anything drawn off the page is kept and can touch the rest. I will intersect every shape with `m_canvas` first, before the user clip. It has to happen for every shape, because with clipping off the user clip is never applied. The grown-outline test then probably loses the ink that used to lie off the canvas. Its width check on row 50 (between 12 and 16 pixels) still holds, but the ratio of `grown.count()` to `thin.count()` drops, so I relax that bound from 5 to 3.

The framed-negative test currently checks that pixel column 1 is empty and column 12 is inked. That only says the frame sits somewhere between the two edges. Two millimetres at 300 dpi is 23.6 pixels, so the test should pin that the picture grows by 47 pixels in width. It should also find the ring's left edge on the middle row of the plain picture, and require that edge to be more than 10 pixels in and less than a quarter of the width. Because the black face reaches the margin past the ring, the inked edge stays at that same pixel column. The test checks it is empty at ring − 3 and inked at ring + 2. It also checks that the plain negative is empty at ring + 2, since the ring itself is hollow there.